When a cell's display is built without packing, the atoms are walked once to clip the periodic images and gather what is shown. Then a second pass hides every symmetry replica, one heard clip at a time. In the usual case nobody listens to these clips, so the second pass is wasted work on large cells. Without packing, I want replicas hidden in the same walk wherever nobody can hear it. Heard events, their order, the modified marks and the final display must stay exactly as today.

Today ClipPeriodicAndSetupDisplayAtoms calls SetClipped on every gatherable atom whose clip disagrees with IsPeriodic. Each call notifies and is guarded by a Watch because a callback may delete the atom. Non-periodic records go into `shown`, which is swapped into `out`. BuildDisplay then calls Pack(list), and without packing that clips the replicas afterwards. I want the walk, given a hideReplicas flag from BuildDisplay when the hint is NoPacking, to hide replicas as it meets them. For that I need a quiet setter on TreeNode: SetClippedUnheard sets the flag and marks the node modified only when nobody hears EventDisplayChanged, and otherwise refuses. I only start hiding when m_marksHeld still matches TreeNode::GetCallbacksRun(), which probably means the listening state is known current.

The hard part is staying indistinguishable from the two-pass path. If a clip turns out to be heard, or a symmetric atom cannot be hidden quietly, I first put back every replica already hidden, silently, and record the kept atoms into `shown`. After that I continue exactly as before. A listener then hears the periodic clip with no replica hidden yet, as it does today. I also hide a symmetric atom quietly only if it is already modified, so that putting it back leaves no mark the ordinary path would not leave. The function returns whether it hid for the whole walk and reports anyShown. In that case `out` is left untouched and BuildDisplay uses anyShown in place of Pack's result. The regather before tiling still runs when needed.

Replicas are usually brand new, so ReplicateAtom::Place should give a lone replica its label and look without events. That way it is first heard when it joins. Tests should pin down that tiling without packing repeats only the shown atoms, and that listeners on the whole cell or on one atom hear the periodic image clipped before any replica is hidden.